When a picture has only a few opaque pixels, for example a small mark on a large transparent picture, the palette search can miss them all. It then reports that the picture has no opaque pixels, which is wrong. Such pictures should still produce a palette from the opaque pixels they contain.

TakeSample gathers opaque pixels into taken, and their indices into sample.Places, by reading spread-out runs of the image. The opaque test is qAlpha against MinOpaqueAlpha. When wanted is smaller than total, the runs cover only part of the picture. A tiny opaque patch can fall entirely between them. Then taken ends up empty, and the caller probably reports NoOpaquePixels even though opaque pixels exist. I could make the runs denser, but that costs time on every picture to cover a rare case. Instead, only when taken is empty and wanted < total, I scan every row and column in order and take opaque pixels one by one until wanted is reached, recording y * width + x. The later OrderByColor, Size and padding logic then runs unchanged.

A fully clear picture still gives an empty sample, so its status should stay NoOpaquePixels. A test should place a 2×2 red mark near the centre of a 2400×1000 clear image and one blue pixel at (17, 3). It should expect status Found, colors Red then Blue, four pixels for red, and (17, 3) as blue's position. Whether that position comes from this sample or from a later pass still needs checking.